When the quality checks flag a problem in a translation, the grid only marks the row with a warning icon, and the details appear in a tooltip. Someone working through records in the context panel cannot read why the current translation was flagged. The panel should show the findings for the selected record and stay out of the way when there are none.

The context panel header currently declares ShowRecord and accessors for the places tree, the lines editor and the splitter. It holds a note label and has nothing for check findings. The findings live elsewhere: the model answers WarningsOfRow for a row, and WarningsTooltip turns them into text. So the panel only needs a text entry point. I'll add ShowWarnings(const QString&), which takes a pre-formatted string with one finding per line, and a label that hides when the text is empty. Keeping the panel free of qa::Finding keeps it decoupled. The grid model already builds that same text for the row header tooltip, so I can reuse it.

The label is plain text with word wrap, sits above the note, and starts hidden. It is initialised to nullptr in the header. Then ShowCurrentInPanels calls ShowWarnings after ShowRecord, passing an empty string when the row is below 0 or has no findings. A Warnings() accessor lets a test check that the label's text matches and that it is hidden for a clean record and after the selection moves to one.